FitMapSpline silently corrupts the maps when the last RPM or MAP breakpoint is zero or negative. The fit should then be refused the same way a degenerate point set is: it returns false and every map stays untouched. Otherwise a half-configured axis table writes garbage into the fuel maps.

FitMapSpline reads the top breakpoints, GetRifGiri(11) and GetRifMAP(11), and uses them to normalise each sample before passing the points to SolveSpline. If either value is zero, the division produces infinities or NaNs. If either is negative, the axis is flipped. SolveSpline may still report success, and then the 12×12 loop writes non-finite or nonsense values into MappaBenzina or the gas map. I want an early return whenever rpmTop or mapTop is not positive, before any point is built. As a backstop I also want to reject any non-finite coefficient, so that a numerically broken solve never reaches the maps. Both checks return false before the write loop, so the documented promise of "no map touched" holds. The header comment needs to list the new refusal case.

The test zeroes RifGiri[11] and gives a valid three-node set. It seeds one petrol cell through SetMappaBenzina(4, 4, 7.5), expects FitMapSpline with setPetrol to return false, and checks that the stored cell is still the value the setter produced (1875). That confirms the refusal happens with the map left unchanged.